Two problems show up after an upload. When a store or a load sets "~/DataStatus" itself (to 0) and the following transfer changes no element, the status stays wrong, because the data-set state is only evaluated again when a notice batch put the evaluation off. Also, the ident number selector decides whether function blocks 5 to 8 are transferred, but an upload chooses its reads before reading the selector. Uploads should end with the correct state and read exactly the blocks the device's ident number calls for.

NoticeBatchEnded now clears m_ReportedInTransfer and evaluates only when m_StateEvaluationPending was set. A transfer that changes nothing leaves "~/DataStatus" at whatever a store or load wrote, even if the elements would give another state. I don't want to evaluate on every batch end, so I'll record what the last evaluation gave in a std::optional<uint8_t> m_EvaluatedState, set in EvaluateDataSetState. A protected StateSetWithoutEvaluation compares it with the status element's transient value, and NoticeBatchEnded evaluates when either the pending flag or this check holds. The optional being empty means nothing was evaluated yet, and that has to count as "set without evaluation". If there is no "~/DataStatus" element, the check returns false.

For the choice, the online service builds all upload reads up front from IsUploadParam, so blocks 5 to 8 are picked by the selector value held before the upload. Rather than teaching the service about ident numbers, I'll add a virtual TransferChoiceElement to the base model, returning nothing by default. This model overrides it to return its ident number selector member, which I expect is already held. The service then reads that element first and queues the rest once its answer is in. If the selector lies outside the upload's scope, everything is read at once as today. Tests should pin down that an upload which changes a device's ident number reads the matching blocks. They should also check that a no-change transfer after a store restores the evaluated state.